The Zeltra simulator hard-codes the addresses of its debug registers as bare hex literals: 0x20/0x21 for the halted PC, 0x24–0x26 for the shadowed R0–R2, and 0xF1–0xF5 for the breakpoint mask, count, select and address bytes. The host-side debugger code reaches the same registers through its own private copies, for example 0xF2 for the slot count and 0xF1/0xF3–0xF5 for breakpoint programming. Nothing keeps these copies in agreement. The register map should have one authoritative description that both the simulator and the host code use, so the two sides cannot drift apart. The simulator's behaviour must not change.

Today `Zeltra::DebugReadDirect` and `DebugWriteDirect` switch on raw addresses. 0x20 and 0x21 map to the low and high bytes of `core_.pc`. 0x24 through 0x26 index `shadow_` as `addr - 0x24`. 0xF1 is `bp_mask_`, and writing it rebuilds the breakpoints. 0xF2 returns `config_.bpcount` and ignores writes. 0xF3 selects a slot, masked with 7. 0xF4 and 0xF5 write the low and high byte of the selected slot's address and rebuild. `Create` hooks the 0xF1..0xF5 range with its own literal loop. Meanwhile the connection code reads 0xF2 as `kBreakpointCountRegister`, and the breakpoint code has its own `kZeltraControl`/`kZeltraSelect`/`kZeltraAddressLow`/`kZeltraAddressHigh`. So the same facts are written down at least three times.

The Zeltra namespace already holds the family and derivative constants, so it is the natural home for the register map. I'll add named constants there: `kDebugPcLow`, `kDebugHaltedR0`, and the five breakpoint registers. Some get a short comment, such as "PC high byte at the next address" and "R0..R2 while halted, in order". The simulator's switches then use those names. For the PC high byte and the two later shadow registers I'll write `kDebugPcLow + 1` and `kDebugHaltedR0 + 1`/`+ 2` instead of adding more constants. That keeps the contiguity assumption explicit, and the shadow index stays `addr - kDebugHaltedR0`. I considered a constant for every byte, but an offset from a base says more about the layout than a pile of names.

One edge case is the hook loop in `Create`. It runs over `kBreakpointMask`..`kBreakpointAddressHigh` with a `uint8_t` counter. That is fine while the high bound is 0xF5, but if someone moves that register to 0xFF the loop would wrap forever. I'll leave the loop as it is, since the values don't change. Duplicate case labels are the other risk: `kDebugPcLow + 1` must not collide with `kDebugHaltedR0`. With 0x20 and 0x24 they don't, and the compiler would reject a collision anyway.

On the host side, the connection code should read the slot count through `zt::zeltra::kBreakpointCount` and compare the family against `zt::zeltra::kFamily`. The breakpoint code's private Zeltra constants and its per-family `ControlFor`/`AddressPage` tables are being folded into device traits elsewhere, and this map is what the Zeltra trait entry should point at. I still need to check that `breakpointControl` for family 36 ends up as the mask register with no page, matching the old `{0xF1, kNoPage}`.

The simulator's existing debug-interface tests should pass unchanged, since every numeric address is the same. It would still be worth a test that pins the map from the simulator side. It would write each breakpoint register and read it back through the named constants, check that `kBreakpointCount` ignores writes and reports `bpcount`, check that select masks to three bits, and round-trip PC and R0..R2 through the halted-view addresses. A host-level test should confirm that the connection layer reads the same slot count the simulator was configured with.